When a follower bot lines up to cross beside its leader, it sometimes plans a crossing spot or route through the cell where the leader is standing still on its exit. That route is not really open. The follower should plan around a waiting leader. When it falls back to staying near the leader, it should not take slides whose end cell it has no reason to trust.

In Tactics::Follow, PartnerCrossingCell gets the raw map. A leader standing on `exit` therefore counts as passable, and the spot it picks may only be reachable through the leader. Steer then plans a path over the same map. To fix this, I copy the map and mark leaderCell as Cell::BrickSolid only when leaderCell == exit. I use that blocked copy both for choosing the spot and for steering to it, so the two agree. I don't touch the existing fallback, which clears the leader's cell when no spot is found. It still covers the case where the leader stands in the only way to the edge, because it is reached only when the blocked copy gives spot < 0.

For the near-leader search afterwards, I want slides limited to the ones marked in `tried`, meaning the leader's own slides. Raising untriedSlideCost would only discourage untried slides. So I make a negative value mean "never take one": PathRules gets a comment saying so, and Search skips such a slide instead of adding the cost. I set rules.untriedSlideCost = -1 just before that search. Tests should pin three cases: a leader on its exit with the only crossing spot through it gets no spot through its cell; a leader off the exit keeps the old behaviour; and a slide not in `tried` is never taken when following.